The shadow pass today draws every moving caster into the sun's shadow map, even when its shadow cannot land on anything the player's camera will see. That includes things behind the eye, far off to one side, or low to the ground outside the view, and on a large map this is wasted depth drawing every frame. The shadow pass should skip casters whose shadow cannot reach the visible view. It must stay conservative: a low sun, tall objects behind the eye, and the filter's soft edge must never lose a shadow that should be seen.

At present the only culling in the shadow pass is `inView`, which tests a draw's box against the light's own view volume. That volume covers the whole shadow window around the focus, so anything inside it gets drawn whether or not its shadow ends up in the lit pass's view. I want a second test, `castsOnReceivers`, that takes the caster's box, the sun direction, a margin and a description of what the eye sees. It returns false only when the box's shadow volume lies wholly outside the eye's view pyramid. The eye is described by a `LightView` built from the camera and the aspect ratio, plus a floor height below which nothing receives.

For the shadow volume I sweep the box away from the sun down to the floor. The drop is the height of the box top above the floor divided by the sun's y component, and the swept shape is the hull of the box and its shifted copy. That gives 16 corners. Testing them against each of the pyramid's four side planes is cheap and stays conservative: if all corners lie outside one plane, the hull does too. I leave out the near and far planes, since a plane-by-plane rejection of this kind can only miss a rejection, never reject something that is visible. I widen the box by a margin before sweeping. The renderer will set it from the texel size times four plus the 5 cm normal offset, so the filter's reach at the edge of the view is kept. A sun at or below the horizon (y not above 0.01) makes the sweep unbounded, so there I return true. An empty box returns false.

The renderer needs more than this test. `beginShadow` gets an optional eye camera, and only for a perspective camera does it record the receivers, using the render size for the aspect ratio. The floor is the lower of the town's lowest vertex and 2 m below the eye, so `loadTown` now has to compute that lowest vertex. `endShadow` clears the receivers again. Draw sites then ask a `seen` helper that combines `inView` with the new test.

The test should pin down each branch of the logic, using a camera 1.7 m up looking along +z under the hall's sun. A box directly ahead casts, a low box behind does not, and a box far to the left does not. A high box behind the eye casts, because its shadow lands ahead. The same high box with the sun moved ahead does not. A thin floor box just past the right edge casts with a 0.1 margin and not with zero, which checks that the margin matters. A horizon sun always casts, and an empty box never does.